The KM5x1 update tests depend on a dedicated KM5x1 process-driver header and class. The KM5x0 tests build theirs from the shared process-driver template instead. Every family's tests should use one common process driver, so there is no per-family wrapper to keep in sync.

Right now ProcessDriver is a template over the driver type and holds a Driver by value. The KM5x0 end-to-end test names ProcessDriver<KM5x0Driver> directly. The KM5x1 update and online-update tests instead include km5x1processdriver.h and hold a KM5x1ProcessDriver, which is probably a KM5x1-specific copy or wrapper of the same idea. I am making ProcessDriver a plain class that owns its driver as a std::unique_ptr<RotavisDriver> and exposes it as a RotavisDriver reference. A makeProcessDriver<Driver>() helper will build one. Every test can then hold a std::unique_ptr<ProcessDriver>, whatever the family.

I prefer this to keeping the template. The template gives each family a different member type, and that difference is what invites a per-family header. The constructor binds driver to *m_owned, so m_owned must be declared before the reference. Once nothing includes km5x1processdriver.h, I will check whether it can go. The existing update tests should pass unchanged, which would show the KM5x1 devices behave the same through the common driver.